The command line can only add tasks whose repetition is on the editor's short list: once, daily, weekly, monthly, yearly. A user cannot say "every 45 minutes until 19:00 on Mon, Wed and Fri", "every 3 days", "on workdays", "the second Tuesday of each month" or "the last Friday", and cannot ask to be warned some minutes ahead. The task can hold these rules, but the command line has no way to name them. The command line should accept them, with clear Russian errors for bad steps, days and bounds. A running instance that receives a task handed over from a second launch should keep the rule and the warning too.

Today `ParseCommandLine` fills a `ParsedCommand` whose payload is the editor's `EditorFields`. A second launch hands that over through `EncodeTaskHandover`. The record is version "3" with 15 zero-ended fields. `MainWindow` then commits it with `CommitEditor(store, 0, fields, now)`. Recurrence is only `fields.recurrenceIndex`, so a `RepeatRule` with a step, a till second or a weekday mask has no path in, and neither has `warnMinutes`. A line that does not start with /in or /at fails with "Начните с /in или /at".

I would rather not stretch `EditorFields`, because it mirrors the dialog's controls. Instead the parser produces a small `CommandLineTask`: the editor's fields plus a `RepeatRule` and `warnMinutes`. A `PlainRule` means the fields' recurrence index still decides. `AddCommandLineTask` commits the way the editor's OK does for a new task, then sets the rule and warning. For a ruled task it counts only the moments after now. The main window and the hand-over both switch to this type. The record goes to version "4" with 20 fields, adding the rule's kind, step, weekdays, till second and the warning. The decoder should refuse a rule that `RuleIsValid` rejects and a warning above 1440 minutes, so a foreign or damaged record cannot slip in a rule the parser would never make.

On the parsing side, /every joins the when-switches and may also open the line, starting from the current minute. /workdays is new. /monthly now takes "2вт", "4Mon", or a "last" word in its Russian forms (последняя, последний, последнее) or in English, followed by a weekday. /till and /days narrow a minute or hour step, and /before sets the warning. Weekday words are probably best moved out of the parser into a shared place, because /weekly, /days and /monthly all read them.

The bounds need exact handling. A step runs 1–1440 minutes, 1–24 hours or 1–366 days. 24h stays an hour rule, and 1d becomes a day rule. A bare "45" or "45s" is a bad step, not an out-of-range one. The week of the month is 1–4 or "last", so 5вт and 0вт are refused. /till is a time of day where 24:00 is wrong and a moment before the start is refused. A till equal to the start is allowed. /till and /days with a day step or /weekly get their own message. /before allows 0m up to 24h, and "1h30м" means 90 minutes. A second rule switch reports "Повтор уже задан". /every after /in, or /workdays without /at, reports that date and repeat belong right after /at. /delete on a repeating task is refused. An Nth-weekday rule should set the day to that of its next occurrence, so a second Tuesday already past this month moves to next month's day.

The test helper should round-trip every case through the hand-over and commit through `AddCommandLineTask`. It then prints the rule as kind/every/weekdays/till, the task status, and the warning, so each step kind, mask and bound shows up in one line. The status also shows whether today's moment already counts as past.

The error table should check each new message exactly: one step-range text shared by all step bounds, the /till–/days restriction, and the new "start with /in, /at or /every" wording. The hand-over test should fill the rule and warning with non-default values and expect an identical re-encoding. It should refuse the old version "3", an hour step of 25 and a 1441-minute warning.